Today the program can only register the model cloud against an exact copy of itself, and it cannot save the motion it estimates. For real experiments I want to pass a separate moving cloud with --moving, and to corrupt the moving cloud reproducibly with --subsample, --overlap, --outliers, --noise and --seed. I want to reject poor pairs with --max-distance and --trim, and to write the estimated motion with --motion. Bad values, output files that collide with each other or with the inputs, and options placed after PASSES must be refused with a clear message, so that no result goes missing or is overwritten without notice.

At present the command line fills an Options record with the number of passes, the method, its parameter, the --pose file and the solver settings, but no moving cloud, corruptions, rejection or motion file. Every run therefore aligns the model with its own copy, and the estimated motion is never written anywhere. The fuzzer picks from a fixed list of method codes, and beyond that varies only the parameter, the points and the transform. To study robustness I need a different moving cloud, controlled damage to that cloud, and pair rejection. So Options gains movingFile, motionFile, a Corruptions value and a PairRejection value, and the parser must fill and check all of them.

The checks are where most of the care goes, and the tests should pin each bound exactly. --subsample takes a positive whole number. It refuses 0, -3 and 2.5, and also 2147483648, probably because the count ends up in an int somewhere. --overlap takes a fraction with 0 < f ≤ 1, so 0, 1.01 and nan fail. The message quotes the bad value, as in "got '0'". --outliers accepts 0 through 1 inclusive. --noise takes a finite standard deviation of at least 0, so inf and non-numbers fail. --seed has to cover the full unsigned 64-bit range, up to 18446744073709551615. It must refuse -1, the value one past that, and 1e3, so the parse has to be a strict integer parse and not a double conversion. --max-distance must be greater than 0. --trim uses the same (0, 1] range as overlap. When no options are given, corruptions.any() and rejection.active() are false and the seed equals kDefaultSeed. I keep trim of exactly 1 as a valid setting that still leaves rejection inactive.

Outputs need protection. result.txt, the --pose file and the --motion file must all differ from one another. They must also differ from the inputs: data/points.xyz, data/transform.txt and the --moving file. A plain string compare is not enough, because "./m.txt" and "data/../data/transform.txt" name the same files. I normalize the paths first, or use whatever the safe-files helpers already offer. That needs a look. The message names both sides, for example "--motion scan.xyz and --moving scan.xyz are the same file".

Placement is the other trap. An option given after the positional arguments would be ignored today, and its output would silently be missing. I could move options to be accepted anywhere, but the existing behaviour of ignoring extra positionals is something users may rely on. Instead, a recognised option after PASSES becomes an error that says it "must come before PASSES". Unrecognised tokens such as "--unknown" after the positionals stay ignored, as they are now. The case "--", "5", "p2", "-h" also has to give that error, so -h after the positionals is treated as a recognised option there.

For the tests I use a table of argument vectors and expected message fragments. That keeps the many bounds readable, and each failure prints the first arguments and the actual error. Matching substrings rather than whole messages lets one case fix the full wording while the others stay loose.

Beyond the parser, the matcher has to handle moving clouds whose point count differs from the model's. That deserves a brute-force comparison over several passes. The fuzzer should derive its cases from methodTable() rather than a hand-kept list, skipping "sdp" with the outside solver and using the built-in solver for "lp" and "sdp". It should also use bits of the parameter byte to switch on overlap, outliers, noise, trim and max-distance. How the driver applies corruptions and writes the motion still needs checking there.